Angle-graph curves always start their polyline at (0, 0). That is right for per-unit-angle curves, where sin θ is zero at 0°. A per-unit-solid-angle curve has a nonzero value there, so it gets a false line dropping to the origin. The plot should show that curve only from its real data.

Today PlotAngleCurve sets a point at (0, 0) and then runs LineTo through values[1..kAngles]. PlotDashedAngleCurve likewise seeds x and y with 0 and starts its dash loop at i = 1. For a curve per unit solid angle, the value near 0° is not zero, so both draw a spurious segment from the origin to (1, values[1]). I'll give both functions a fromOrigin flag. When it is false, the polyline starts at (1, values[1]); the solid line's LineTo loop starts at 2, and the dashed loop starts at 2 with x = 1 and y = values[1]. Detecting the case from the data instead would be fragile, because the caller knows which quantity it is plotting.

The dash phase still comes from (i - 1) / kDashDegrees, so skipping the first segment does not shift the pattern. The remembered curve stays values[1..] either way. PlotDistribution passes true. The other callers, probably in the angle-view code, each need the right flag, and that still needs a look. A test should check the first plotted point under both flags, for the solid and the dashed curve.